The iCalendar import ignores STATUS:CANCELLED. A VEVENT marked cancelled is imported like any other event. A cancelled override of a single occurrence, meaning a VEVENT with a RECURRENCE-ID whose status is CANCELLED, is stored as an event of its own, so the user ends up with an appointment that was explicitly called off. The series it belongs to also reports that occurrence as "changed". Cancelled events and cancelled occurrences should be left out of the import. The plan notes should say so, telling cancelled occurrences apart from changed ones.

The constructor of CIcalPlanner walks every VEVENT that has a RECURRENCE-ID and a UID. For each one it puts the local start key into replaced_[uid], which today is a plain set of strings. Plan() hands that set to OccurrencesOf so that the series skips those starts. It then reports "%d changed occurrence(s) stored as events of their own" using the set's size. Nothing anywhere looks at the event's status. A cancelled override is therefore counted as a change and later planned as a standalone event, and a cancelled master gets fully planned.

I want a single predicate, IsCancelled, that compares icalcomponent_get_status with ICAL_STATUS_CANCELLED, used in both places. A cancelled override still has to remove its start from the series, so its key stays in the set. The series only needs to know how many of those keys are cancellations. I'll change the map value to a small struct, Replaced, that holds the start set plus a cancelled count; that struct lives in the header. I could keep a second set of cancelled keys, but only the count is ever reported, so a counter is enough. With it, Plan() reports changed as the number of starts minus cancelled, and reports "%d cancelled occurrence(s) left out" separately. Each line is printed only when its count is positive, so a series whose overrides are all cancellations no longer claims changed occurrences.

In Plan() the cancelled check goes after the occurrences are computed and firstDate is set from the first start. That way the plan still shows a meaningful date for the skipped item. The check also goes before the recurrence limit and the content notes, so a cancelled event returns early with one reason. That reason is "a cancelled occurrence of a series" for an override and "cancelled (STATUS:CANCELLED)" otherwise. Whether an early return with a change note actually means "not imported" depends on how callers read the plan, and that still needs a look.

Edge cases: two overrides with the same RECURRENCE-ID insert one key but can bump cancelled twice, which could push changed negative. The positive-count guards keep that from printing anything, though the cancelled figure may overcount. Tests should cover a cancelled standalone event, a series with one changed and one cancelled override (expecting both notes, each with count 1, and neither start among the series occurrences), and a cancelled override planned on its own.